The simulator command reports each frame only as JSON numbers: camera values, patches and settings. There is no way to see what the plugin actually drew on a given frame, such as its sprites, rectangles and menu texts, which makes it hard to check the menu layout or spot drawing bugs without the real game. I want a way to ask the simulator for a picture of the screen at one or more chosen frames, saved as PNG files at the game's screen size. Both the plain-options mode and script mode should support it. A frame past the end of the run, or a malformed request, should be reported as a usage error.

Right now runCommand parses the options, builds a Script (from --frames/--keys or from a --script file), and hands it to runSimulation. runSimulation makes a target and returns runScript's JSON report. Inside runScript, each frame is appended to the report and then target.game().draws is cleared. So a frame's draws exist only for that moment between the frame running and the clear. Anything that wants to render the screen has to run inside that window. It cannot run after runScript returns, because by then even the last frame's draws have been cleared away.

That points to a hook rather than a new return value. I'll give runScript and runSimulation an optional FrameObserver, a std::function taking the frame number and the target, called right after appendFrame and before the clear. Its default stays empty, so existing callers and the report are unchanged. The alternative would be to have runScript collect every frame's draws. That costs memory for runs of up to a million frames, and it would tie the runner to picture-taking. The observer keeps the runner ignorant of screens and PNGs.

On the command side, parseArguments learns `--picture FRAME FILE`, which is repeatable and stored as a PictureRequest list in Options. The argument check must require two more arguments, `i + 2 >= args.size()`, before consuming them. The frame goes through the existing parseNumber, so a non-number is still a UsageError. Frame 0 or below is rejected because frames count from 1, and an empty file name is rejected. The upper bound can't be checked at parse time, because the frame count is known only once the script is built: --frames may come after --picture, or the steps come from a file. So after the script loads, runCommand compares each picture frame against script.frameCount(). If a frame is beyond the run, it prints the frame the run ends at and exits with 2, matching the other usage-style failures.

During the run, the observer calls simgame::drawScreen(target.memory(), target.game()) for every request whose frame matches. Two requests for the same frame both get a picture. The PNGs are written with writePng only after runSimulation returns. That means a simulation that throws leaves no half-set of files, and a write failure lands in the same catch and exits with 1. The JSON goes to out only after the pictures are written. The usage text gets the new option in both synopsis lines and a description in kUsageBody.

UsageError is currently defined separately in this header and in the torq cli header. Since this code now includes more shared pieces, it makes sense to alias both to one basics::UsageError so the types don't drift. Anything catching the old class by name should still compile through the alias, though that is worth a look.

Tests should pin down parsing: two --picture options interleaved with --frames keep their order, frames and files. Each bad form should throw UsageError and make runCommand return 2: a missing frame, a missing file, frame 0, a non-numeric frame, and an empty name. A run-level test could also check that a picture past the last frame exits with 2, and that a valid request produces a PNG file, ideally checking its signature and dimensions.